Some documents, such as the custom fish pond file, need a stricter save than the shared document writer gives today. The caller should be able to choose its own temporary names, and an existing file under such a name should make the write fail. The written bytes should be confirmed before they replace the document. The backup copy should be flushed to disk. A damaged previous document must never overwrite a good backup.

Today write_document always names its temporary with temp_path_for, creates it with create_temp, and goes straight from close_temp to backup and rename. In Copy mode, copy_via_temp copies the old document into a temporary, renames it over the backup, never fsyncs it, and always replaces the backup. The pond loader probably has to recover from a zero-filled file that the disk never completed. For that to work, the backup has to stay good and be durable. So I am adding options to WriteOptions instead of writing a separate writer. These are temp_path and backup_temp_path, which the temporaries get opened with O_EXCL. There is a verify flag, a flush_backup flag, and a backup_if predicate.

Verification needs a new WriteStep, VerifyTemp, placed after CloseTemp. Its name goes into write_step_name and the comment listing the names. A mismatch reports "InvalidData" with code 0. If backup_if refuses, the old backup is kept and the write still goes on. Tests should cover these cases. A pre-existing named temporary fails at create_temp. A truncated or longer read-back fails at verify_temp. A refused backup leaves the old backup bytes unchanged.